Several main-window test fixtures each define their own private helper that queues a file in the fake open dialog and clicks the Open tool. The watermark, filter and spectrum fixtures, and one more, all do this. The mark and spectrum fixtures also each have their own "open then show the spectrum" helper. The copies have drifted. Some check that the window reached command state 1 and some do not. Only some report the path on failure. The seeds differ. I want one shared way to open an image, and one to open its spectrum, for all these tests, with the same checks everywhere.

Today the watermark fixture has its own `Open(path)`. It pushes the path onto `Dialogs.Files`, clicks `Form->ToolOpen` and asserts `Form->CommandState == 1`, with "opened " and the path as the failure message. The filter fixture has the same helper without the message. Another fixture's copy does not assert the state at all. The spectrum fixture adds `OpenSpectrum(w, h, seed = 0)`, which writes "scan.bmp", opens it, clicks `ToolTransform` and asserts state 2. The mark fixture has its own `OpenSpectrum(w, h)` with the seed fixed at 11. That is six near-copies of the same few lines, and they disagree in small ways.

The fix is to move both helpers into the common `MainFormTest` base, as `OpenImage(path)` and `OpenSpectrum(w, h, seed)`. Then each fixture drops its private copy and calls the shared one. In the watermark file this is mechanical. Every `Open(...)` becomes `OpenImage(...)`, including the reopen of the saved marked image in both save-and-reopen tests. The `Run` helper and the rest of the fixture stay as they are. I could instead leave the helpers local and just make them match. But the base class already owns `Dialogs`, `Form`, `WriteBitmap` and `Files`, so it is the natural home. Local copies would start drifting again.

The shared `OpenImage` should keep the strictest form: assert state 1 and name the path in the message. Some copies already carried the path, and it makes a failed open readable. For the fixture whose copy never asserted, I still need to look at each call site. If any test there opens something meant to fail, or checks the state itself afterwards, the new assertion changes what that test means. That test should then push onto `Dialogs.Files` and click directly.

For `OpenSpectrum`, the mark fixture's fixed seed of 11 must survive. So its calls become `OpenSpectrum(w, h, 11)`, and the bitmaps those tests draw on stay byte-for-byte the same. The spectrum fixture's callers probably rely on the default seed of 0, so the shared version should keep that default. Both helpers wrote "scan.bmp", so the file name stays the same too.

One subtlety stays as it is. A fatal assertion inside a helper only returns from the helper, not from the test. So a failed open still lets the caller go on against an empty store. That was already true of every local copy, and the watermark tests mostly follow with their own checks. A later `ASSERT_EQ(Form->CommandState, 2)` after `ToolTransform` or a `LastBox()` expectation will fail loudly anyway. I won't change that here.

No behaviour of the window changes, so no new test is needed. What must hold is that every existing test passes unchanged. The watermark tests should still see the items offered after an open, find the default sign after embedding, and find it again after save and reopen, in both image and spectrum. The mark tests should still hit the same hover zones on identical spectra. If anything moves, it points to a helper difference, most likely the seed or the new state assertion.